Only the archive export refuses to overwrite the open database, its companion files, or its .bak safety copy. The other places that write a user-chosen file do not check this: the mailing list, CSV export, web booking page, PDF printing and print preview. Reading the event log also takes any path, even a pipe or device that would hang the read. Every one of these paths should refuse a bad target the same way, before any file is opened.

Right now this file carries a private canonicalPath helper. safetyCopyPath builds the .bak name next to the database. isDatabaseFileOf canonicalises the archive path, the database path and the safety copy, takes the companion paths of the canonical database path, and checks whether the archive is one of them. That logic lives only here, so the archive code is the only user of the check. I want to move it into a shared paths FileTargets module. safetyCopyPath and isDatabaseFileOf stay as thin forwarders, so existing callers in this file, such as PrepareArchiveTarget, keep their behaviour. Copying the helper into each exporter would let the checks drift apart.

The shared module also needs a writeRefusal(path, databaseInUse) that returns a message, and a readRefusal(path) for the log viewer. The writers call writeRefusal right after the dialog returns. chooseDefaultPrinter gains a database parameter, and printReport has to pass databaseInUse(). Print preview has to check printer->outputFileName() inside paintRequested and clear it on refusal. The mailing list wizard should separate a database read failure from a bad filename. While in the CSV code I'll also write embedded line breaks as CR LF.

Tests should pin down the following. Canonicalisation of a file that does not exist yet uses its folder. Symlinked or relative paths that name the database, a companion file or the .bak are refused. An unrelated path passes.